When the library is unloaded from a thread other than the one that owns its window, FreeLibrary can stall for up to half a second. This happens when that window thread needs the loader lock to get to the window, as it does under Wine. Unloading should stay prompt. The window should still be destroyed on its own thread and the settings saved.

Right now, when our window belongs to another thread, the unload waits kOtherThreadWindowWaitMs, which is 500 ms, for that thread to destroy the window from its loop. An idle thread normally does this at once. The catch is that on the way it may need the loader lock, because Wine's common controls load parts of themselves on first use. We hold that lock during unload, so the owning thread can't get through, and we sit out the whole wait. I'm shortening the wait to 100 ms rather than dropping it. In the usual case the window still goes before we return. When the lock blocks the thread, the window goes just after the unload instead. I'll update the comment so it explains the loader-lock reason and that a late destroy is fine.

The test to pin this down unloads from a worker thread while the window's thread idles in its loop. It checks that the library is gone when FreeLibrary returns, that the window is gone soon after, and that the settings are saved. It deliberately does not require the window to be gone at return, because under Wine it may not be. The idle loop should run past the window's half-second status timer, so a surviving window would show itself.